The peak-memory summary reports a KB-per-reading range across days. That figure divides the whole peak by the day's reading count, so it includes costs the run pays once, such as fonts and the first page. It therefore shrinks as days get larger and says little about what each extra reading really costs. The summary should also report the memory each further reading adds between successive day sizes, and the class comment should explain why the per-row figure falls with size.

PeakMemory takes each row measure() prints, with readings first and peak MiB and KB per reading last. It keeps only the largest day's readings and peak, plus the lowest and highest per-reading values. The summary then states whether the goal at about 40,000 readings is met and gives the per-reading range. Because KB/rdg is peak divided by readings, fixed startup memory is spread over the readings, so small days look expensive and large days look cheap. To isolate the marginal cost I need the peaks at more than one size, which the class currently throws away. So I'll store every row as a (readings, peak) pair. In the summary I'll sort a copy of them and, for each neighbouring pair, print the peak difference converted from MiB to KB (×1024×1024/1000) divided by the difference in readings. The slope between two sizes cancels the fixed part, which no single-row ratio can do.

Rows with equal reading counts give a zero difference. I skip those pairs instead of dividing by zero. With one row, or none, the loop prints nothing. The existing goal line and range stay as they are. I'll extend the class comment to say what the slope means. A test should feed rows at two sizes with known peaks, check the printed KB per reading between them, and confirm that equal-size rows print no line.